Exporting the journal to CSV or XLSX writes the output file in two different hand-rolled ways, and neither checks what is already at the target path. Pointing `--out` at a FIFO or another non-regular file, or at a link another user left in a shared folder, should not go ahead. Such a target should be refused with a clear reason naming the path, and it should be left untouched. The export should behave the same way as the settings file, SMS file and exchange-log writers. When a write fails, the message should give the real system reason.

Right now `WriteCsv` streams through a `QSaveFile` and commits it, reporting `file.errorString()` on failure. `WriteXlsx` works differently. It makes a `QTemporaryFile` named `.<name>.XXXXXX` next to the target and closes it. It lets the workbook library write to that name, then copies the old file's permissions or computes fresh ones. The fresh ones come from `NewFilePermissions`, which reads the umask out of `/proc/self/status`. Then it calls `std::rename` over the target. So there are two replacement strategies in one file, and neither looks at what the target is before replacing it. The rename simply takes whatever entry sits at the path, link or FIFO alike. I'd need to check what `QSaveFile` does with such targets. The umask parsing and permission mapping are also logic this file shouldn't own.

The settings, SMS and log writers are moving to one shared replacing-file helper in `prefs/ReplacingFile.h`, with error text from `prefs/FileUtils.h`. It makes sense for the export to use the same helper instead of keeping its own. Then a FIFO target or a link owned by someone else in a shared folder is refused in one place, with one wording. Temporary naming, permissions and the final replace also live in that one place.

For CSV, I open a `TReplacingFile` with `TFileAccess::Shared`. The journal is ordinary data, unlike the exchange log, which holds passwords and goes `Private`. I hand `file.Device()` to `WriteHistoryCsv` and then call `Commit`. The open and commit failures both report `file.Reason()`. For a failed write, `Device().errorString()` alone tends to be vague, so I clear `errno` before writing. If it is set afterwards I report `SystemErrorText(errno)`, and otherwise I fall back to the device's error string. On any early return the temporary must not survive. I expect the helper to discard an uncommitted temporary when it goes out of scope, but I should confirm that rather than assume it, since the old code relied on `cancelWriting`.

XLSX needs a file name, not a device. So I open the same helper and pass `file.TemporaryPath()` to `WriteHistoryXlsx`, then `Commit`. That removes `NewFilePermissions`, the explicit `rename` with `strerror`, and `setAutoRemove(false)`. It also drops the `QFile`, `QSaveFile`, `QTemporaryFile`, `<cstdio>` and `<cstring>` includes. `<cerrno>` stays because of the `errno` handling in the CSV path. The comment above `WriteXlsx` should say that the workbook goes to the temporary beside the target, which is put in place once complete. The `CannotWrite` wording stays as it is, so callers see the same prefix.

One edge case needs care. The target's nature has to be judged before any writing happens, or a FIFO could block the open. As far as I can tell, `Open` in the helper does that check. Whether existing permissions carry over to the replaced file is now the helper's job, and XLSX previously did that by hand. I need to make sure the helper keeps that behaviour for `Shared` files.

The test should run the CLI `journal` command with `--out` pointing at a FIFO. It should get `ceOutputFailed` and the message "Не удалось записать файл <path>: это именованный канал (FIFO), а не обычный файл". It should also check that the FIFO is still a FIFO and that nothing was sent to the panel. When running as root, a link to the user's own file is planted in a shared folder under a stranger's uid. For `journal.xlsx` there, the error must name the link as belonging to another user, and the linked file must keep its contents. The same cases for `read` and `send --log` pin the shared wording across all writers.